During a full search, the hashing threads queue files ahead of the one being read. The read bound used for that look-ahead probably does not count the file about to be read, so a search can overshoot its read budget. Its end-to-end tests also assume reads stop almost exactly at the bound, so they are fragile. I want look-ahead to stay within the read bound, and the tests' read limits should allow the small, legitimate read-ahead.

In `ProofSession::fullSearch`, a file j is queued ahead only if `affordable(j)` holds and, for blind searches, if `blindRead_` plus the current file i, `reservedBytes_` and j fit under `blindLimit_`. The blind check counts file i, but `affordable(j)` probably looks only at j against the general limit. So the non-blind path can reserve files whose sum with the file being read passes `readLimit_`. I will replace that call with an explicit test. It takes `next` as the sizes of i and j together, and stops queuing when `read_ + reservedBytes_` exceeds `readLimit_ - std::min(readLimit_, next)`. Writing it as a subtraction clamped with `min` keeps the right side from going below zero when one pair of files is larger than the whole limit. The blind check keeps its meaning and reuses `next`.

Even with this fix, threads that have already started hashing files queued ahead can finish reading them after the bound ends a search. The two end-to-end tests need to allow for that. The gap between the uncopied and other-name runs may now be up to four frames more than `4 * cardBytes`. The renamed-frame case, which must not read the 2,000 MiB archive, may read up to `4 * cardBytes + cardBytes / 2`. These allowances are still far below the archive's size, so the tests still show that the archive is not read whole. I will also add a comment to the tolerance explaining the read-ahead.